Creatures still cannot do a good part of what the AI and the scripts ask of them. Walking only heads straight at the target. Following and circling a target are treated as blocked. Base-dummy animations cannot move a creature. There is no way to ask about facing, view angle, the goal, free directions, the AI stack or the current decision. Hit and footstep sounds never play. Setting a strategy also cannot record it as the creature's default. The creature class should offer all of this so that AI-driven creatures move, turn and react as their strategies intend.

Today the creature class keeps a thin AI surface. SetStrategy takes only a name, and its comment says the entry is made current with its timer reset. The movement code has no real step for walking: kMoveWalk falls through into the code-5 branch, and the serpentine offset there is guarded so that only code 5 uses it. The follow and circle codes land in the default branch, which marks the movement blocked. Orientation has no API of its own either. There are no queries for the view angle, turn direction, reference point or ground smoothing, and none for the AI stack's top entry or the decision the creature follows.

The header is where this has to be declared first, so that the implementation files can fill it in. I plan two new source files. CreatureObjOrientation.cpp will hold facing, view angle, turn direction, goal, reference point, ground offset and turn factor. CreatureObjSteps.cpp will hold walking, circling and the base-dummy animations. The queries go into the existing queries file. SetStrategy moves into CreatureObjAIHooks.cpp, because it belongs with the strategy timers. The file overview at the top has to list these responsibilities. The motion state lives in a separate CreatureMotionValues struct held as m_Motion, so the header includes that header. KI_Strategy only appears as a pointer, so a forward declaration is enough.

For SetStrategy I add a defaulted storeAsDefault parameter rather than a second function. Existing callers keep their meaning, and the one path that needs the default recorded passes true. The edge cases need care. With storeAsDefault set, the name is stored even when it is empty, and an empty name clears the decision. The world falls back to the game world when the creature has none. A missing world or an unknown name ends in the "Strategy entry '%s' not found" error. GetDecision reads m_Strategy.strategy directly, so the decision and the strategy data cannot drift apart.

GetAngle and SetAngle become overrides, because the facing is the element angle plus an offset, with the parent's angle added when the creature is attached. SetAngleImmediate sets facing, goal, turn and view together for teleports and spawns. The base-dummy step needs fixed numbers that callers and tests can see: cycle 191 and lock priority 1000, so both go into the class as constexpr. s_SyncRotationValues is a static inline switch that the network code toggles. DrawColourBlock is a client-only draw call, so the server build gets an empty inline body.

Other files have to change with this. The movement switch sends kMoveWalk to MoveStep. Codes 4 and 20 go to the follow step. Codes 21, 22, 23 and 26 go to CircleTargetStep with a quarter turn either way, a half turn, or the action parameter. Once walking no longer falls into it, the serpentine branch can drop its code-5 guard. SetMoveType can report changed movements on multiplayer clients through IsClientControlled. TypeTimeFactor can read the jump and dodge free points from the cycle set. The AI timer update can switch to the top action's own state when its entry runs out.

Tests should pin down several things. SetStrategy with an empty name clears the decision, and storeAsDefault updates m_DefaultStrategyName. A walking creature actually moves toward its target. The circle codes step to the right, to the left and away from the target. FindFreeDirection returns a point short of a clear line's end. When every try is blocked, it returns a point short of the farthest obstacle, or the first hit if no try got any distance. IsLineClearTo reports clear when the creature has no world.